Under Promedio Ponderado, an issue reads the average unit cost and the stock's total value in separate queries. These could disagree about which movement is newest. A failed read also comes back as a bare false. The average and the value should come from the newest movement's balance, and a failure should surface as its response.

Today u_leeExistenciaProducto takes a Tsalidas so that it can call selectExistenciaCostoUnitario. That query unions the newest receipt and the newest issue of the product in the warehouse and orders them by fechaHora, tipo and id, so that at one instant an issue wins over a receipt. The stock value comes separately from existenciaCostoTotal, and the stock row comes from selectExistencia with an ok flag. So there are two definitions of "the newest movement". Only the Tsalidas subclass can do the read, although everything else it needs lives on TmovimientosInventario. Every failure collapses into false.

I'm dropping selectExistenciaCostoUnitario entirely rather than fixing its ordering. The helper will read one balance of the last movement on TmovimientosInventario and take costoTotal from it, plus costoPromedio when promedio is set. It will return the first failing CmidTierResponse, or else the last one. The base-class reads such as selectExistencia, capasAbiertas, ultimoGrupo and selectFechaHoraUltimoMovimiento now return responses with out-parameters, so every caller still needs a look.

Tests should pin down four things:
- An issue at the same instant as a receipt gives the issue's average.
- A purchase return that emptied its layer still sets the average.
- With no movements, the average and the value are zero.
- A failing read propagates its response.